Batch rendering can damage or clobber files it should leave alone. If one input's computed output path is another input in the same batch, running with --force writes over that input. An output path that is a dangling symlink is not treated as existing, so it is replaced without --force. A file that appears at an output path after the batch is planned but before that file finishes rendering is overwritten too. A batch should never write over one of its inputs. Without --force it should never replace anything that exists when a file is written, including a symlink.

PlanFiles maps each input to BatchOutputPath and refuses a file for two reasons only. One is that an earlier input already claimed the same output. The other is that std::filesystem::exists reports the output present and --force is off. exists follows symlinks, so a dangling link reads as absent. Nothing compares an output against the input list, and with --force the exists test is skipped entirely, so an output that names another input gets rendered over it. RenderBatch also passes the caller's RenderSettings straight to RenderFile. So the decision made at planning time is never checked again when the file is actually written.

I'll add a same-as-input refusal after the duplicate-output test and before the exists test, reusing CheckOutputsDistinct from OutputFile.h with the whole input list. Its message becomes the refusal text. Because this check does not depend on --force, it holds even when replacing is allowed. For the exists test I'll call exists on symlink_status, so a link itself counts whatever it points to. If symlink_status fails, its error code is ignored as before, and the path probably reads as absent. For the race I won't try to recheck at planning time. I'll copy settings into fileSettings with existing set to Existing::kReplace under --force and Existing::kKeep otherwise, and pass that to every RenderFile call. I still need to confirm that RenderFile, through its output-file commit, honours that field.

Tests should cover three cases. First, an input whose output path is another listed input, run with --force: it is refused and the input's bytes are unchanged. Second, a dangling symlink at an output path without --force: it is refused and the link is left in place. Third, an output created after planning but before commit without --force: the existing file is kept. The duplicate-output refusal keeps its existing message, and refused files still count toward nFailed.